The benchmark that times opening a window on a desktop crowded with 1,000 foreign windows is unreliable. It starts measuring as soon as the foreign windows are listed. At that point openbox is still busy taking them in, so the crowded runs share the machine with the window manager and look slower than they really are. The crowded measurement should wait until that desktop has settled. It should fail clearly if the desktop never settles. The report should also show how much of each ratio is simply the crowded desktop's cost to any window.

Right now the crowded XSession with openbox waits only until the TitleWatcher's ignoreExisting() count reaches kForeignWindows. After that the timed runs begin. Openbox goes on processing those windows for seconds after they are listed, so the "with 1000 windows" medians include that work, and the ratio against the empty desktop is inflated. That ratio is checked against the 1.10x target. The session now offers waitQuiet(), which waits until the X server and window manager have used almost no CPU for a second. I'll call it right after the windows appear and return 1 with a message if it reports the desktop stayed busy. I prefer a CPU-quiet check to a longer fixed sleep: it adapts to the machine, it does not waste time when openbox finishes early, and its default timeout of 120000 ms still bounds the wait. Other benchmarks that build background windows take the same approach.

Even on a quiet desktop, a thousand windows may slow down any client a little, for example through X server or window manager bookkeeping. So the tarnwick and previous ratios alone don't show what our code costs. I'll compute the bare webview's own crowded-over-empty ratio and print, next to each ratio, that ratio divided by the bare one. That gives a net figure. The bare row itself (p == 2) gets no such suffix. If wTime[2][0] is empty, bare becomes 0 and the suffix is skipped. The printf loses its trailing newline so the suffix can follow, and a separate newline ends each line.

The met or MISSED judgement stays on the raw tarnwick ratio. The net figure is for information only. To check the change, a run should show the crowded phase starting only after the wait succeeds, and the new suffix should appear on the tarnwick and previous lines when bare data exists.